The sources follow no single layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement beside the label while others do not. Some loops keep their body on the header line. Lines wrap at different widths from file to file.

Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is for the effect framework, the test host and the tests to match one consistent, tool-enforced style, with no change in behaviour, so that running the formatter on untouched code is a no-op.

The effect file mixes several layouts today. Small accessors are written as one-liners, for example `effectOf`, the destructor, `setSampleRate`, `getBlockSize`, and the flag setters such as `hasVu` and `canMono`. The dispatcher's switch packs most cases onto a single line, as in `case opOpen: open(); break;`, but spreads others like `opSetProgram` and `opEditIdle` over several lines. Some loops in `processIntoClearedOutputs` keep their body on the header line. The dispatcher signature and the `needsPointer` condition are wrapped for a narrower width than the other files seem to use. The host loader, the regression writer and the conformance test show the same mix, so this is a project-wide inconsistency and not a quirk of one file.

The cause is probably that the formatter settings allow short functions, short case labels and short loops on a single line, while some code was wrapped by hand or at an older width. I want one set of rules. Every function body goes on its own lines, every case label is followed by its statements on separate lines, and every loop body gets its own line. Everything is wrapped at one shared width. The formatter should enforce this rather than reviewers.

I could keep the one-liners and expand only the worst offenders. But that leaves the rules unwritten, and the next automatic format would disagree with the code again. Expanding everything makes the files longer, yet it gives each statement its own line. That makes diffs and breakpoints line up with single statements, which matters in the dispatcher, where a case either breaks or returns. Rewrapping to the shared width also lets some lines join. The dispatcher parameters now end with `void* ptr,` before breaking, and the `needsPointer` expression fits on one continuation line.

This has to be a pure layout change, so I check the spots where reformatting could alter meaning. Every case in the dispatcher must still end in the same `break` or `return` as before. Moving statements apart must not create or hide a fall-through. The `#if FX_FRAMEWORK_REVISION >= 2` regions around `opGetChunk`, `opSetChunk`, `getChunk`, `setChunk` and `programsAreChunks` must be formatted too, even in builds where they are not compiled. The single-statement loops stay unbraced, so each body remains exactly one statement. Comments such as the one explaining negative program numbers must stay attached to the code they describe.

The same pass has to cover the other files in the same change: the module loading helpers and `Plugin` in the host, the regression writer, and the conformance test's `checkedText`. Otherwise the tree is still mixed. The formatter settings themselves probably need updating so these rules are what the tool produces. Any CI format check should then run against the whole tree.

For verification, the build should compile both with and without the higher framework revision. The regression run, which writes the record, the answers, the parameters and the processed output bits, should produce output identical to what it produced before. The conformance tests should pass without edits to their expectations. Running the formatter again over the result should change nothing, and that idempotence is what keeps later changes free of whitespace noise.